The fuzz harness for the terminal buffer is slower and less probing than it should be. It builds a large buffer, so the fuzzer rarely reaches the edges and margins where bugs tend to be. On every step it re-checks that each row owns its own cells, which costs a lot while most operations cannot break that property. Its save/restore branch also checks that capture is closed before the restore runs, but it is the restore that closes a capture in progress, so that check tests the wrong moment. The harness should be fast, work near the edges, and check restore as it really behaves.

Right now LLVMFuzzerTestOneInput calls TBuffer::Create with 80 and 200 and runs CheckInvariants after every operation. Besides the cursor, region and line-length bounds, that function collects CharRow(r) for each row into a std::set and requires the set size to equal Rows, which is the permutation check. In the restore branch the harness asks whether b.CaptureOn() is set and, if so, calls CheckCaptureClosed on the model before calling bRestore. The model is then checked against a state the buffer has not reached yet. bRestore is what ends the capture in progress, so the check has to come after it.

To fix the restore ordering I record CaptureOn() in a const bool before the call, run bRestore, and check the capture closed only if it had been on. I keep the existing checks that the screen text matches savedScreen and that the capture state equals savedCapture. I am not changing the restore logic, only asserting the order it promises.

For cost and coverage I shrink the buffer to 20 and 30. Scroll regions, rotation bounds and the BlankCells coordinates taken from fuzz bytes then land inside or at the edge of the page far more often. I pull the permutation check out of CheckInvariants into its own CheckRowIndex. I call it right after the RotateRowsUp/RotateRowsDown plus BlankCells step, since that is the operation that reshuffles the row index, and once more at the end of the input. The end-of-run call is a backstop for any other path that touches the index. I could keep the std::set, but a vector that I sort and then scan with adjacent_find for duplicates does the same job without a node allocation per row, and I can drop the set include. sort and adjacent_find need <algorithm>, which the file probably gets through another header already; I should confirm that rather than rely on it.

Alongside this, bForcePaint has to handle the case where RegionBounds reports top greater than bottom, meaning there is no region. In that case the whole page moves, so top becomes 1 before the paint band is computed. A small page with a mostly empty region makes that case common. What the harness should pin down is that capture is closed exactly after a restore that interrupted one, and that the row index stays duplicate-free after every rotation. The window error count should stay zero with a window attached.